The tests and panels find subsystems such as tools, build, navigation and completion by calling static lookups on the main form. These lookups search the form's children by object name and can silently return null. The subsystems should instead be reached directly through the form, so that wiring is explicit and a missing subsystem cannot pass unnoticed.

Today the tools-menu test gets the tools subsystem through TToolsSubsystem::of(m_form.get()) and calls build::TBuildSubsystem::of(m_form.get())->ReadControlFile() before opening the main file. Each of these probably does a findChild lookup on the form, like the TProjectSlots::of being dropped elsewhere, so a renamed or missing child simply yields null. The project slots code already guards against that with null checks. Elsewhere the form now hands out its subsystems through m_form->subsystems(), and TProjectSlots takes references to the projects, build and symbol controllers in its constructor. So this test should use m_form->subsystems().tools and m_form->subsystems().build in the same way.

I keep the tools() helper so that its callers don't change. Only the body that fetches the pointer changes. ReadControlFile is still called before OpenMainFile, and the test's checks stay as they are. The other tests get the same substitution. After that the old static of() accessors probably have no callers left, but I still need to check that across the whole project. The existing assertions in this test already cover whether the tools subsystem is reachable through the form.